The help viewer opened from the game behaves badly. Clicking back on the game window buries it behind the game, so the player loses it. It also cannot be dismissed from the keyboard. It should stay above the game's window while open, and Escape or Ctrl+W should close it, as players expect of a help window.

Today ShowHelpContents creates the single g_browser, a QTextBrowser subclass parented to the owner's widget, and gives it Qt::Window. That makes it an ordinary top-level window. The window manager stacks it like any other window, so a click on the game raises the game over it. It has no close keys, and a read-only text browser does not treat Escape as close.

Switching the flag to Qt::Dialog keeps the browser parented to the game. The window manager then treats it as a transient of the game and keeps it on top, without making it modal. I prefer that to Qt::WindowStaysOnTopHint, which would float it above every other application. For the keys I add two QShortcuts on the browser, for Escape and Ctrl+W, each connected to QWidget::close. Because the browser has WA_DeleteOnClose and g_browser is a QPointer, closing it clears the pointer, and the next help request builds a fresh one. A test should check that both keys close the viewer and that reopening it works afterwards.